Loading an object list from an archive does not enforce single ownership. A crafted or damaged file can name the same element twice, give a null element, or name an element that is still being read inside an earlier one. Each of these leaves two owners, a cycle, or a hole, and the caller has to guard its cleanup, as the tests now do by deduplicating before deleting. A legitimate file can also be affected: when a reference is written before the list entry that holds the object, nothing owns that object if no list ever takes it, so it leaks. Loads should give every object exactly one owner, refuse the malformed cases with a bad-index archive error, and leak nothing.

Today `ReadObject` serves two purposes. For a new object it hands ownership to the caller. For a back-reference tag it returns the object read before and says nothing about who owns it. `SerializeObjectList` treats every element as its own, so a list of `{&a, &holder, &b, &a}` loads back with `a` in it twice. The malformed-input test copes by deleting through a `std::set`. That workaround only hides the problem: the container really has two owners of one pointer. A null tag (0) also comes back as nullptr and lands in the list. A tag that points at an object whose `Serialize` has not yet returned produces an object that contains itself.

The root cause is that the archive cannot tell a read that takes ownership from a read that only refers. I want a separate owned read that a list, or a holder such as `ArcHolder` with its child, uses for its elements. It should accept only two things: a new object, or a previously read object that nothing owns yet and whose reading is complete. It should refuse null, an already-owned object and an incomplete one, all with `badIndex`. The plain reference read keeps its current contract. A reference could be allowed to claim ownership instead, but then `ArcRef`-style pointers and list entries would compete, and the order in the file would decide the owner.

That creates a new case to handle. A reference can be written before the list entry holding the same object. `ArcRef` writes `a` inside its own data ahead of `a`'s slot in the list. On load, the reference read creates `a` inside another object's `Serialize`. It must not belong to the reference holder, so the archive keeps it marked as read ahead and unowned. When the list reaches its back-reference tag, the owned read claims it. If no owned read ever does, as in a file that holds only the `ArcRef`, the archive deletes the object in its destructor. I also want a query that reports whether any read-ahead objects are still unowned, so a loader can tell that a reference points outside every list. Each load entry therefore tracks owned, complete and read-ahead.

Other parts change with this. `ArcHolder::Serialize` switches its child read to the owned form, because it owns that child. The list template uses the owned read, and its comment needs to say so. I am also adding a nesting-depth limit at `MaxObjectDepth`, so that deeply nested groups in a crafted file are refused before they exhaust the stack. Document loading tests elsewhere already expect a repeated figure and a null figure to be refused.

For the tests, the malformed-input test list becomes `{&ref, &a, &holder, &b}`. That way the good file exercises read-ahead followed by the list taking the object, and the cleanup can go back to deleting each element once with no set. I am adding three failing cases, all expecting `badIndex`: a null list element, a repeated list element, and a list element whose tag refers to an object read inside an earlier element that already owns it. Every case must also leave `ArcItem::live` at its baseline.

A new test stores a `{ref, item}` list and a `ref`-only list. Loading the first must yield two elements, with `ref->ref` pointing at the loaded item and no unowned objects left. Loading the second must yield one element, report unowned objects inside the load callback, and, after the archive is gone, leave the live count back at baseline.